Changes to the subject list and the summary list can't be undone. A subject or summary that is added, removed or edited by mistake stays that way. Undo and redo should cover these list edits too, the same as other book changes, so that a slip is easy to take back.

SubjectStore and SummaryStore each wrap a SortedNames member, names_, which holds the sorted entries and their companion texts. SortedNames is getting a history pointer, and it reports its own inserts, removals, companion edits and whole-list swaps while a History step is open. The stores only forward to names_, so each one needs a way to pass the host's History down. A one-line SetHistory that hands the pointer to names_ is enough. Recording inside SortedNames, not in every store method, puts every path that changes the list (Add, AddMany, AddLine, removals, companion changes) under one mechanism. It also keeps the stores from knowing how changes are recorded.

Whoever owns the stores still has to call SetHistory with the result of host.Changes(), which is null where changes are not kept. That wiring still needs checking. A null pointer has to stay valid. In FakeHost the History is declared before the tables, so it outlives them. Tests should check that adding and removing a subject or a summary inside a step undoes and redoes cleanly, and that the counterpart text comes back.